Tab and Shift+Tab never reach parts of the editor that treat them as keys of their own, such as a field that should type a tab or get the mapped key code. Qt spends them on moving the focus first. These parts should receive the keystrokes as ordinary keys.

The header already maps Qt key events to our codes through keyCodeFor. But Qt consumes Tab and Backtab for focus navigation before a widget's keyPressEvent runs. So a part that wants Tab as a key never sees it. Each such widget has to catch the press earlier, probably in event() or an event filter, and claim it there. I don't want every one of them repeating the same type check and key comparison. So I'll add one helper, isTabPress, that takes a plain QEvent, returns false for anything but QEvent::KeyPress, and otherwise checks for Qt::Key_Tab or Qt::Key_Backtab. Shift+Tab arrives as Key_Backtab, so both need covering.

Since the signature takes QEvent, the header needs a forward declaration of QEvent next to the one for QKeyEvent. The implementation file casts to QKeyEvent only after the type check. Callers still need a look to route the claimed event to their key handling. A test should pin down that Tab and Backtab presses return true, and that other keys and non-KeyPress events, such as a Tab release, return false.